After a program resets its attributes the way `tput sgr0` does (designating G0 and clearing the pen), a line can run letters out to the last column and end with a letter plus a combining mark. When the screen model types long letter runs itself, that mark can be lost, so the last cell shows a bare letter. The model should show the letter with its mark whether or not it types text, and typed output should match what libvterm's own printing leaves across the other character-set states as well. Otherwise box-drawing tools and accented text render wrong at the right edge.

The guard's passPlain hands runs of letters longer than kTypedRun to the typing path whenever typesLetters is on and lettersAsTheyStand() agrees. Otherwise the bytes go on to libvterm, which prints them itself. The typing path leaves the run's last letter to the text that starts with it. Until now, nothing checked what follows the run, so a combining mark right after it was not considered.

The cause lies in how libvterm reads that following text. If it starts with a letter and the set shifted in is a table rather than UTF-8, libvterm reads it through that table. It then takes a mark after the letter as a text write of its own. If that letter sits in the last column with a wrap pending, the separate write loses the mark. ESC ( B is enough to put a table into G0, which is why `tput sgr0` followed by a box edge and 77 letters, then "e" with U+0301, shows a bare "e" in column 79. The fix I intend is in the guard rather than the model. When the set indexed by shift_ in charsets_ is not 'u', and the bytes right after the run start a mark that joins (checked with the same UTF-8 decoding the guard already uses), the run goes on untyped, exactly as libvterm would read it. I could instead try to mend the mark in the model after the fact, but I would have to reproduce libvterm's wrap and combining rules there. Declining to type the rare run that needs it keeps the two paths identical by construction. To support this, the current plainCharacter has to be split so that one decoder returns both the length and the character.

For edge cases, the condition also has to respect bounds. The run may reach the very end of the write, so the check needs end < size before looking. A mark in a later write is a separate concern that probably still needs a look. Character-set state matters beyond G0, so I want cases that lock in G2 and G3 on their own. I also want a single shift that follows a letter, where typing from the first letter on would push the shift to the last letter. Another case is a designation libvterm does not know, which should leave line drawing in G0. A C0 control can land inside a long run at any offset, so I'll generate 30-letter runs with 0x1f at each offset from 1 to 16, one per line.

On the test side, I'll add these cases to the table that compares a typing model against a reference that leaves all text to libvterm. Those cases include the edge-mark line, both after a non-ASCII box character and with the run alone after a carriage return. That comparison alone cannot catch both paths losing the mark together. So I'll add a separate test that feeds the `tput sgr0` line with typing on and off, then asserts that cell 79 holds 'e' with mark U+0301 in both.